Each key in the hash table is stored in two places that must stay in step: its hash and value in one per-slot array, and a separately carved record holding the hash, value and key. Every put, replace, growth and free has to update both, and a lookup reads two arrays. I want a single per-slot array holding each key's hash, value and key copy. Lookup, growth, duplicate ordering and free must behave as they do now.

Today `Hashtab` has `slots`, an array of `HashtabEntry*` that is null when empty, and `probes`, a parallel `HashtabProbe` array of hash and value in which -1 marks an empty slot. Each `HashtabEntry` is carved from the table's blocks with its key text right behind it, and `carve` rounds every request up to 8 bytes so the records stay aligned. As a result, hash and value live in two places. `insertEntry` and `grow` allocate, fill and delete both arrays together, and any path that changes a value has to write it twice. I plan to merge the two arrays into one slot struct holding hash, value and key pointer. An empty slot is {0, -1, null}, and -1 is a safe marker because `hashtabPut` asserts that values are non-negative. The blocks then hold only key text. Text needs no alignment, so the rounding in `carve` can go and `carve` can return `char*`.

Growth copies whole slots and reinserts them by their stored hash without hashing any text. It tests for occupied slots by `value != -1`, while the tests check `key`. Both fields must agree for every slot, so `hashtabFree` and `hashtabReplace` probably need a look to confirm they set both. The tests should check that a new table and a freed table hold -1 in every slot, that a key lands in its home slot with its hash stored, that probing wraps from the last slot to the first, that each stored hash still equals `hashtabHash` of its key after growth, and that a duplicate key keeps the older entry ahead of the newer one after growth.